Each crossover run first writes the input, multiplied by the gain, into all eight crossover buffers (four copies per channel), and only then filters those buffers in place. That is an extra pass over memory on every run, including in the oversampled pipelined path. The crossover filtering should read the gained input directly and write its results into its buffers. The output must stay bit-identical: the same 32-bit products, on every SIMD level and the scalar fallback. The pipelined oversampled path should also stay bit-identical to the non-pipelined path.

Today the per-level crossover kernel is built from a lanes entry through `FilterCrossovers<Entry>`. It runs `Entry` over eight cores and eight buffers, in place, when `count` is positive. `Lockstep<Together, Wide>` sends a call to the together kernel when the lane count and sample count fit `LockstepMaxLanes` and `LockstepMaxCount`, and to the wide kernel otherwise. Neither kernel knows where a lane's input comes from, so the chain has to fill the eight buffers with the gained input first.

The fix is to let a lane take its input from somewhere other than its own buffer. The shared header gets a descriptor with a left pointer, a right pointer and a gain. Lanes 0..3 filter Left[i] × Gain and lanes 4..7 filter Right[i] × Gain, writing into their buffers. For `FilterCrossovers` I add a second template parameter, the gained entry (`RunCrossoversGainedSse2/Avx2/Avx512`), plus a nullable pointer argument. With a pointer it calls the gained entry; without one it keeps the old in-place path. I also turn the guard into an early return for `count <= 0`, so the gained path is skipped for empty runs too. `KernelsWith` grows by that one parameter, and `FilterKernelsFor` passes the matching gained entry for each level. The stereo kernel stays on `RunLanesSse2`, since two channels don't benefit from wider sets.

The lockstep kernel needs the same option, because the pipelined path runs the crossovers together with the interpolation and decimation lanes. The together kernels take the pointer and use it for their first eight lanes. The wide fallback has no gained form. I could have given it one, or copied the input and then fallen back. Instead, `Lockstep` always goes to `Together` when a gained input is present, and I rely on the caller staying within the lockstep's limits: lane count 8 to 12, at most 64 samples. This keeps one code path for the pipelined case and avoids a wide gained kernel that nothing would otherwise call. I'll note that contract in a comment at the branch.

The pipelined path brings an ordering hazard. The crossovers now read the work buffers that the interpolation lanes write in place in the same call. The together kernels read gained samples four at a time, after every lane has written the samples of the earlier fours. So a write is only visible in time if the crossovers read it 32 or more samples later. That is why the interpolation lead becomes `InterpolationLead`, half a run, instead of a full `RunLength`. It is a multiple of four, as the together kernels require. Both the initial `Stereo` call and the `ahead` computation in `ProcessDoubledPipelined` use it. The chain's `FilterCrossovers` takes the work pointers and the gain instead of pre-filled buffers.

Other pieces need updating too. The simd header needs the new declarations and must include the kernels header for the descriptor type. The scalar crossover kernel needs the pointer: the simplest correct version copies with `CopyGainedInput` and then filters, which defines the reference products. The i386 `Sse2Together` alias is defined elsewhere in this file and still needs a look so its signature takes the new argument. The callers that pass a null pointer elsewhere need checking as well.

Tests should pin down that each level's gained crossover call is bit-identical to copy-then-filter. That means covering counts from 1 to 64, including counts that are not a multiple of four, since the tail is read one sample at a time. The gained together call with 8 to 12 lanes should match running the lanes separately. The pipelined oversampled output should equal `ProcessDoubledRuns`, including blocks shorter than half a run, blocks that end mid-run, and filter resets within a call.